The instance-channel tests are longer and more repetitive than they need to be. One test checks that a single reader answers requests. A separate test sets up a second channel and its own counter only to show two things: sending with nobody listening gives NoReader, and malformed lines are refused without reaching the handler. I want the suite shorter and easier to read while keeping every one of those guarantees. The unicode-and-comma path, the "another reader already runs" refusal and the stale-lock takeover must stay as strict as they are now. Behaviour under test must not change.

Right now oneReaderListensAndAnswers starts a reader, builds a named second channel just to call listen() on it once, and records requests into `seen` through a lambda that spells out the full `InstanceChannel::Answer *` type. garbageIsRefusedAndNobodyIsNoReader then checks that send to an empty name gives NoReader within 500 ms. It starts a fresh channel, counts requests with a separate `requests` integer, and writes four bad lines: not JSON, a list of numbers, an empty list and an object. For each it expects the reply "1\n" and, at the end, a count of zero. Both tests build the same reader on the same path, so the second one mostly repeats setup.

I plan to fold the second test into the first. The NoReader check goes first, before anything listens, because that is the only moment the name is free. The garbage loop runs after the two real requests, on the same reader. Then the closing comparison of `seen` against exactly the open and dance entries does the job the counter used to do. If any malformed line reached the handler, `seen` would hold an extra entry and the comparison would fail, so the `requests` integer is not needed. The "another reader already runs" check can use a temporary InstanceChannel, since nothing needs it afterwards. The lambda can take `auto *answer` because the signal fixes the type. The loop can iterate over plain C strings, since the socket write accepts them.

I considered keeping two tests and only trimming them. But the merged form states the channel's contract in one place: nobody listening, then one reader, a second refused, good requests answered, garbage refused unheard. It also avoids running a second server on the same path. The cost is that one failure now hides later checks in the same test, which seems acceptable for a test this small.

In whatAKilledReaderLeftIsTakenOver, creating the leftover socket file only needs an open that succeeds. A temporary QFile inside QVERIFY closes itself when it is destroyed, so the named variable and the explicit close() can go. I will move its explanatory comment above the function. Dropping the `private:` label changes nothing, because the Q_OBJECT macro already ends in a private section. I still need to check that `dir` and `name()` stay reachable from sendFromElsewhere and the slots, which they should, since all of them are members of the same class.